The header comments for followLinks and realPath are vague. They do not say what followLinks returns for a file that is not a link, for a link to nothing, or how it resolves a relative link. They also suggest comparing real paths with ordinary string equality. That equality reads different stray bytes alike, so callers can take two files for one.

Today followLinks is documented only as following a chain of links to its end, giving an empty file for a loop. A caller cannot tell what it gets for a plain file or a dangling link. Nor can it tell whether a relative link is read from the folder the link really lies in, which matters when that folder was reached through a linked folder. realPath says two files are the same when their real paths are equal. But juce's String comparison decodes both sides, so "Caf\xe9" equals "Caf\xc9". Since SafeXml now offers sameBytes and the preset code moves to byte comparison, this contract should name that comparison.

I am changing only the comments, to match how followLinks should behave and how realPath results must be compared. I still need to check that followLinks really resolves relative links from the real folder and returns a dangling link's target path. Tests should pin both cases, plus two realPath results that differ only in one stray byte and must not count as the same under sameBytes.